Several test files each carry their own private copy of the code that runs the command-line tool in a scratch folder and captures its exit status, stdout and stderr, along with its own shell-quoting routine. The copies already differ. They should share one implementation, so a fix to how the tool is launched or how arguments are quoted reaches every test at once.

Right now this test file defines its own Outcome struct (status, out, err), a shell_quoted function that wraps a word in single quotes and escapes embedded quotes, and a run_cli that builds a shell command and runs it with std::system. The command changes into the ScratchDir, runs QUORVAT_CLI with the given arguments, redirects stdout and stderr to files in that folder and stdin from /dev/null, then reads both files back. Another test file has a near copy, but its version does not change into the scratch folder first. Keeping the copies in sync is the real problem, and they have already drifted.

I will move run_cli, shell_quoted and the outcome type into a shared testing support header under quorvat::testing. Each file then pulls them in with using-declarations and aliases Outcome to the shared type, so existing call sites compile unchanged. That only works if the shared type keeps the status, out and err members. The working-directory difference needs care. Tests here that write or expect files relative to the scratch folder depend on the cd, so I need to confirm how the shared run_cli sets the working directory before relying on it. read_file and ScratchDir stay in use. The existing tests are the check: exit codes, output text, and any relative-path files the CLI writes must behave as before.